Controls cannot be laid out for right-to-left languages. A form definition that sets `BiDiMode = bdRightToLeft` (or `bdLeftToRight`) on a control is not understood, and text drawn by controls always reads left to right and lines up from the left. Controls should accept a BiDiMode setting, both in code and in definitions, defaulting to left-to-right. In right-to-left mode, text should read from the right and left and right alignment should swap, so Arabic or Hebrew captions come out correctly. Changing the mode should repaint the control.

Today TControl's class info registers properties such as ParentFont, Cursor and TabOrder, but nothing about reading order. The control stores no direction at all, so every control draws as left-to-right. A definition naming BiDiMode cannot be read because the property is not registered. The fix starts with a two-value enum on TControl, an ident table for `bdLeftToRight` and `bdRightToLeft`, and an Enum registration next to TabOrder.

The setter returns early when the value is unchanged. Otherwise it stores the value and performs CM_BIDIMODECHANGED. WndProc then invalidates on that message, just as it does for text, enabled and visible changes. That message constant has to exist in the message header, which I still need to check. I keep two queries, UseRightToLeftReading and UseRightToLeftAlignment. For now both just test for bdRightToLeft. Keeping them separate lets painting code ask the right question, and lets a mode that affects only one of them come later without touching callers. I am not adding inheritance from the parent, and I am not setting WS_EX_RTLREADING or layout ex-styles on window handles. Many of these controls draw their own text, so the part that matters most is a shared way to adjust DrawTextW flags.

That helper needs care because DT_LEFT is zero. I test `(flags & (DT_CENTER | DT_RIGHT)) == DT_LEFT` to detect left alignment and then add DT_RIGHT. If DT_RIGHT is already set, I clear it. If only DT_CENTER is set, alignment stays as it is. If both DT_CENTER and DT_RIGHT are set, clearing DT_RIGHT leaves DT_CENTER. DT_RTLREADING is added whenever the reading direction is right-to-left. In left-to-right mode the flags pass through unchanged.

The skinned controls' text painting still needs to call this helper before it has any visible effect, and each of those callers needs a look. Tests should pin down several things. A definition containing `BiDiMode = bdRightToLeft` should read into the control. The default should be left-to-right. The helper should map left to right, right to left, keep center as it is, and add DT_RTLREADING only in right-to-left mode. Setting the same value again should not trigger a repaint.